Every method the page can call on the service through the bridge is wired up by hand today. Each wrapper pulls its arguments out of the JSON array, checks how many there are and what type each has, calls the method, and turns its result or error back into JSON. That is repetitive and easy to get subtly wrong, and the error messages differ from one method to the next. I want one generic way to expose a member function to the dispatcher. It should take the argument and result handling from the method's own signature, reject bad calls with uniform messages naming the method, and never let an exception escape.

The dispatcher maps a method name to a handler that receives a JSON array and returns an Answer holding ok, result and error. The service is gaining an abstract interface, ServiceAPI, which Service now implements with overrides. Its methods come in a few shapes. Some take string_view, bool or integer parameters. Returns are a plain value, an Error, a Result<T>, or void. Writing one lambda per method duplicates the arity check, the per-argument type checks and the result conversion, and every copy can drift.

I'll write a Bind template in its own header under app/bridge. Bridge.h moves into that directory too, so the test's include changes. Given a dispatcher, a name, an object and a member-function pointer, Bind deduces the parameter types and return type. It registers a handler that runs in three steps. First it checks that the argument count matches and fails with "Name: expected N arguments, got M". Next it decodes each argument in order. The first mismatch produces "Name: argument K must be a string", "an integer" or "a boolean", counting K from 1, and the method does not run. Only then does it call the method. I prefer deduction over a table of hand-written converters because the signature already states the contract, and there is then no second description to keep in sync with ServiceAPI.

The encoding follows the return type. A plain value becomes the result. Void becomes a null result. An Error becomes ok with null when it is empty, and otherwise a failure carrying its message unprefixed, because those texts are meant for the user. A Result<T> carries either its value converted to JSON or its error message. Any exception the method throws is caught and reported as "Name: " followed by what(), so one bad handler cannot take down the bridge.

Some edge cases need care. JSON numbers written as 3.0 should still count as integers, since JavaScript has no separate integer type. A string "3" must be rejected, and so must 1 where a bool is expected, so there is no loose coercion. For string_view parameters, the decoded string has to stay alive for the duration of the call. Passing a null element to a method with no parameters fails on arity. Once Bind is in place, the existing hand-written registrations for the service should probably be replaced with Bind calls, and that still needs a look.

The test pins all of this down with a BoundThing class covering each shape. A call counter proves that the method never runs when arity or types fail. It does run when the method itself returns an error. In the exception case the counter stays at 0, because Explode never increments it. Each case checks ok, the exact result or error text, and the call count.